The charging dock's exports in tvusb always return their no-dock results. deviceReady is false, there are no slot records, refreshing does nothing and firmware updates fail, and this happens even when a dock is plugged in and open. The dock's query and firmware-upload traffic should really work whenever the dock is attached.

Right now USBManager opens the dock with libusb_open_device_with_vid_pid, keeps dockHandle_, and emits deviceLinkStatusChanged. Nothing ever uses that handle. The tvusb exports are stubs that zero 17 records. I plan to give USBManager a ChargeManager that owns the dock's traffic. USBManager creates it in its constructor and deletes it in its destructor, after the pool is drained, and tvusb reaches it through a chargeManager() accessor. Keeping the dock's protocol out of USBManager stays consistent with how readers are handled separately.

The handle's lifetime is the tricky part. closeDock has to call setDevice(nullptr) before libusb_close, so the dock manager never touches a closed handle. openDock gains a reportFailure flag. At initUSB a failed open still reports a null device, but the retry on hotplug does not, so a dock that keeps failing does not trigger repeated null reports. The header comment should say that each call blocks for the duration of its transfers. Tests on the simulated device should check the transfer time-outs each call uses, the no-dock results, and that the handle is released before it is closed.